Loops in the station catalogue code put the whole statement on the line with the `for`. This does not match how the rest of the codebase lays out single-statement loops. It makes these bodies harder to scan and breakpoint. They should follow the common layout, with no change in behaviour.

Right now `BuildAnsiCopy` and `BuildSearchCopy` each fill their vector with a one-line loop. The `for` over `lines_` and the `push_back` of `AnsiFromWide(line)` or `SearchForm(line)` share one line. Other code in the project is moving to put the body of a single-statement loop on its own indented line, without braces. These two loops are the places in this file that still use the packed form. So the need is only about consistency: a debugger breakpoint lands on the body, and a later edit produces a clean one-line change.

I keep the brace-free style rather than adding braces, because that matches the reformatted loops elsewhere. I leave `clear`, `reserve` and the element order exactly as they are, so the output vectors are the same. Existing tests of the ANSI and search copies should still pass unchanged. No new test is needed beyond checking that the file builds.